When two messages are encrypted with the same key at the same clock reading, nothing should let them come out identical. The vector behind each encryption has to differ every time, even if the clock gives the same reading. A regression test should guard this.

Right now the fixture's key-generation helper calls `keys().makeVector()` with no arguments, so the vector always comes from the real clock. No test can hold the clock still to see whether anything else feeds the vector. I'm adding an optional clock reading to the fixture. It stays unset by default, so every existing test keeps calling plain `makeVector()`. When it is set, the helper passes it to `makeVector`. Whether `KeySet` accepts a reading there, and whether it mixes the system's randomness into the vector on that path, still needs a look in that code. A global clock mock would be heavier and would touch unrelated tests.

The test sets a default-constructed `ClockReading`, then runs two rounds. Each round replaces the pane text with the same string, answers the key prompt with the generated key, and accepts the keys-equal question with Ok. It then presses Ctrl+Return and collects the pane text. It asserts there are two messages, that they differ, and that their lengths match. Equal length shows the difference comes from the vector, not from a change in format.